When a file named like a video (.avi, .mp4, .mpg) fails to open in the preview, the error message appears and the entry is unchecked, but the player controls end up greyed out. These are the play button, slider, mute box and select button. Opening a clip enables them before the failure, and they should stay enabled afterwards, just as a failed still leaves them disabled. The tests should pin down the player state for each kind of failure, and they should cover .HEIC and .mp4 files alongside the existing cases.

Today both failure paths in PreviewPanel react to a failure that calls for deselecting by calling setCheckState(Qt::Unchecked) directly on the list entry. The synchronous path is the catch in List1_Click. The asynchronous one is ReportPlayerFailure, which runs when the player reports an unsupported format. Changing the check state makes List1 emit its change notification, and that probably runs the click handler a second time, as if the user had clicked the entry. On that second pass the entry is unchecked, so the handler treats it as a fresh selection and greys the player controls. The failed clip open had just enabled those controls, so they end up disabled even though nothing is wrong with the player.

The deselection comes from the handler itself, not from a click, so it should not raise the list's signals at all. I will route both places through one small Deselect(QListWidgetItem&) helper. It holds a QSignalBlocker on c_.List1 while it unchecks the item. The header needs a forward declaration of QListWidgetItem for the new member. I could instead add a reentrancy flag that List1_Click checks, or disconnect and reconnect the signal around the call. A flag spreads state through the handler and has to be reset on every exit path. Disconnecting means repeating the connection details here. A scoped blocker is local and ends with the scope. The List1->update() call that follows stays outside the blocker, so the repaint still happens.

There are a few edge cases. The blocker silences every List1 signal during the uncheck, not just the one that reruns the handler. That seems acceptable, because nothing else should react to a programmatic uncheck, but I want to confirm nothing else listens to List1 for this. Stills that fail, such as a text file named .bmp, an empty .jpg, or text named .HEIC with an uppercase extension, never enable the player and are not deselected, so for them the controls must stay disabled. The playlist named .mpg goes down the clip path and should behave like the other clips.

The test for failures giving their messages gains a playerEnabled column. For every row it checks that V_Play, SL1, Chk_Mute and Bt_Select all have that enabled state. I will also add rows for text named t.HEIC and t.mp4. The repeated format strings become two local constants, badFormat and badClip, which keeps the rows readable. I will keep using the existing expectations: the error text, the check state, the empty Lb_s_size, and the enabled Bt_Go.

The rerun might not be synchronous, since the click could be queued. So the test waits briefly with QTest::qWait(20) after dropping the file, before it asserts anything. Without that wait, the test could pass while a queued click is still waiting to grey the controls afterwards. With the wait in place, the assertions on the clip rows show whether the controls really stay enabled.